The administrator's journal does not record it when a tunnel is stopped because a user asked for it. Only start, failure and end show up. A requested stop should be logged as a service event too, so the journal shows why a tunnel went away.

Today `IsServiceEvent` accepts only the messages in `kServiceEvents`. That array has seven entries: the agent's started, stopping, stopped and start-failed messages, and the tunnel started, start-failed and ended messages. Any other record stays out of the journal. The message logged when a tunnel is stopped on request is therefore filtered out, even though an administrator would want to see it. The simplest fix is to add "stopping tunnel on request" to that list and raise the array size to eight. The matching stays exact, so an ordinary message like "client connected" is still excluded. The call site that logs this text probably needs a look to confirm the wording matches exactly.

The test should add the new message to the list of messages that must be accepted. It should keep the negative cases, including "Tunnel started" with a capital T, so matching stays exact and case-sensitive.